Several lines in the psychrometrics code, its header comments and its tests run past the project's line width. Examples are the PartialLeavingState signature, the LeavingState doc comment, CoilLineAir's signature and long SCOPED_TRACE/EXPECT_NEAR calls. There is also a stray doubled blank line. This should be tidied so the code reads and diffs cleanly, with no change in behaviour.

This is formatting only. In the source file, PartialLeavingState's signature has enthalpyChange and bypassFactor on its first line, and that line is too long. I will rewrap it so bypassFactor starts the continuation line next to apparatusDewPoint. The parameters, their order and the body stay exactly as they are. The matching declaration in the header has to be wrapped the same way so the two read alike. There is also a doubled blank line after kNone before moistureOf, and one of those blank lines goes.

Other places have the same overlong lines. LeavingState's doc comment packs "flag is reserved" onto one line, so I will reflow that paragraph without changing its wording. TLiquidCoil::CoilLineAir's signature gets wrapped, and so do the long SCOPED_TRACE and EXPECT_NEAR lines in the tests. Nothing that gets compiled changes meaning, so no new test is needed. The existing suite should still build and pass unchanged. That includes PartialStatesCompleteToTheFullOnes and InversesSatisfyTheirDefinitions.